Installing skills from a zip archive always behaves one fixed way when a skill of the same name is already installed. Callers need to choose explicitly whether an existing skill gets replaced or kept, so that reinstall and update flows can express what they intend.

The function `hl::install_skills_from_zip` currently takes the paths, the archive bytes, the home location and a final pointer argument, passed here as `nullptr`, and it gives callers no way to say how skills that already exist should be handled. I am adding an explicit boolean for replacement to its signature. I am not making it a default argument, because every caller should state its intent. That means each call site has to be updated, and that includes this benchmark harness, which measures memory and time for the install inside `in_child`.

For the benchmark, the install goes into a fresh `home` for each case, so I would expect nothing to be present yet and `replace=false` should keep today's measured behaviour. I label the argument inline so the call stays readable. I still need to check the other callers in the project and give each one the right value. Tests should cover both modes against an already-installed skill: with replace off, the existing skill stays; with replace on, the archive's contents overwrite it.